The header exposes `ParseColor` as public API, although it is only a helper for option parsing. Its comment also omits that "none" is accepted. It should become an internal detail of the parsing code, with accurate documentation, so callers stop depending on it.

Right now the header declares `ParseColor` next to `ParseCommandLine`, `Apply` and `Fail`. Its comment lists "#rrggbb", "#rrggbbaa" and "transparent". The definition also treats "none" as fully transparent, so the comment is incomplete. The definition sits after the anonymous namespace, which gives it external linkage. As far as I can tell, it probably exists only to serve command-line and timeline parsing. I move it into the anonymous namespace, ahead of `ParseNumber`. With no header declaration left, it must be defined before its first use. I fix its comment to list "none" as well. I also drop the header declaration, and with it the `<string_view>` include, since nothing else there seems to need that type. I will confirm no other declaration uses it, and that no includer relied on it transitively.

The comment on `Apply` only restates its name and signature, so I remove it too. I still need to check other files for direct callers of `ParseColor`. Any test that calls it directly has to go through the option parsing instead. Tests should pin down that colour options still accept all the forms: six and eight hex digits, with or without "#". "transparent" and "none" should both give a zero colour, and wrong lengths or non-hex digits should be rejected.